When a drawing places text close enough to the edge of the host's 32-bit coordinate range that some characters would land past it, the whole text object fails. It fails both when the host takes it as text and when it is drawn as curves, and the playback stops with an error. Such text should keep the characters that fit, drop only the ones that run past the edge, and let the walk carry on with the objects that follow. A warning should say that characters were left out, so a single edge case no longer costs the whole export.

Today the player takes the origins from the font layout and passes the full length of `o.text` to `drawTextRun`. The layout used to refuse a run that ran off the 32-bit range, and the glyph curves likewise refused any node that left it, so the player's `Fail` stopped everything. The font side is now changing. `LayoutRun` ends the run where it would leave the range and returns fewer origins than characters. `GlyphCurves` skips a glyph that would reach past the range and counts it in a new `leftOut` output. The player has to follow both. For the text path, the count I hand to `drawTextRun` must be `origins->size()`, not the text length, or the host reads origins that are not there. For the curves path, I shrink `text` to the number of origins before calling `Curves`, because the curves still require origins to match the text. I also pass `&leftOut` through the `HostFonts` interface, which now takes that extra parameter. `MediaFonts` and the test fonts both need the new signature.

For the warning, I add one shared message for both paths. I push it when there are fewer origins than characters or when `leftOut` is nonzero. Warnings live in `result_.warnings`, but `Fail` currently overwrites `result_` with a fresh `PlayResult`. That would throw away any warnings gathered before a later failure, so `Fail` should set only `ok`, `where` and `message`. A layout that returns nothing at all, such as for an unknown font, still fails as before.

A test should place a text near `INT32_MAX`, with a second text object after it. It should check two things. In text mode, the run carries only the characters that fit and the next object is still drawn. In curves mode, a glyph whose square would reach past the edge is dropped. In both modes, the result is ok and carries the warning.